The test sources and some player code are not formatted consistently. Some statements run past the project's line length. Wrapping differs from file to file: long `EXPECT_TRUE(WaitFor([&] { ... })) << message` calls and long boolean chains are broken in different ways. In one test file the `#include` block is out of order, and one helper header ends with a stray blank line.

I want the whole tree to match what the project's formatter produces, so that a format check passes and later changes carry no reformatting noise. Behaviour must not change.

Several statements in this test file run past the line length the rest of the project keeps to. Examples are the `WriteCatalogue(...)` call with three stations, the `fullScreenShown` lambda's return chain, the `GrandchildrenWith(...)` initialiser, and the `SplitterRect` call. Others are wrapped at odd points, such as the `SameColour` comparison against `barRight` and the `ScreenImage(QRect(...).translated(...))` call. The include block has `<vector>` and `<gtest/gtest.h>` sitting before `<csignal>` and `<unistd.h>`, so it is not sorted. The other files have the same problem: a test helper header, the media player source, and the end-to-end, media player and desktop controls tests. The helper header also has a trailing blank line after the closing `};`.

The likely cause is that these lines were written or edited by hand without running the formatter. Some of them look as if they were wrapped for a wider column limit than the one the rest of the code follows. The content is correct; only the layout drifts.

I could fix the worst lines by hand, but that never converges. The next edit brings the drift back, and reviewers keep seeing whitespace churn mixed into real changes. So I will run the formatter over every affected file and accept its output as it is. The edit then stays purely mechanical and easy to check: a whitespace-insensitive comparison should show nothing except the reordered includes.

A few outputs need a careful look even though they are mechanical. When a lambda passed to `EXPECT_TRUE` no longer fits on one line, the formatter breaks the lambda body open. It then puts the streamed failure message on the closing line, as `})) << (bEsc ? ... )`, so the message still attaches to the same assertion. In the desktop controls test, `ProcessEventsUntil` gets its lambda and `kWaitMs` on separate lines, and I need to confirm that the timeout argument is still passed. The `MoveTo` brace list is aligned into columns, which looks odd, but the element order is unchanged, so the xdotool arguments stay the same. Reordering includes is normally risky when a header depends on something included before it. Here the moved headers are standard or gtest headers that stand on their own, and `<QWidget>` stays at the top, so I do not expect a build difference.

Nothing besides formatting should change. No identifiers, literals or log strings are touched. I should check that the `qCInfo` message text in `CMediaPlayer::OnEngineChanged` is only rewrapped after its format string and keeps exactly the same wording. The same applies to the multi-part string literal in the desktop controls test, which should keep its pieces unchanged. If other files in the tree also drift, they probably belong in the same pass, so I should run the formatter over the whole source tree rather than only the files I have noticed.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suites pass as before: the first-minutes, end-to-end, media player and desktop controls tests. The formatter in dry-run or check mode should then report no changes anywhere, and that is the real guard against the drift coming back.